Painting a grid cell can call into host code: the editing protocol's pre-paint hook, the paint steps of a painter derived from the default cell painter, and an embedded control's adapter. Any of these may delete the row or its object, remove the column, or change the header in the middle of painting. Today the painter carries on regardless and touches the gone cell, item or column afterwards, which can crash or corrupt painting. The cell's paint should stop as soon as its subject is gone, while the built-in painter's own steps keep running without added cost.

Right now DrawCell asks the editor's PrePaintCell for flags when editing is enabled. It then calls the twelve OnDraw/OnNext steps on the painter one after another. It only fetches the row's CGridItem after those steps, and then, if PaintEmbeddedControls is set, it has the item's adapter paint the control and restores the fore and back colours on the cell's paint info. Nothing checks whether the cell's row, object, column or header still exist after any of these calls. The steps are virtual, so a derived painter's override is host code. PrePaintCell and PaintControl are host code as well. Any of them can tear down what the following lines read, and the colour restore after PaintControl writes into paint info that may already belong to a removed row.

My fix is to capture what the cell depends on before any host code runs. That means the context, the item and the column. After each point where host code could have run, I ask whether that capture still holds, and return as soon as it does not. I plan a small type for this, probably in its own header, that takes the context, the item and cell.GetColumn() and answers a single "still there" question. Then the bail-out reads the same everywhere. I am moving the item lookup above the editor call so the capture is taken before anything can change.

To check after every step without repeating the test twelve times, I turn the steps into a static table of member pointers and loop over it. That also keeps the order plain. The check is only needed when a step might be overridden. So I compare typeid(*this) with typeid(CCellPaintFormat) once and skip the per-step check for the exact base class, whose own steps run no host code. I prefer this to checking unconditionally, which adds cost for the common case. I also prefer it to comparing each member pointer against the base implementation, which isn't reliable for virtuals. The cost is coarseness: a derived painter gets checked after every step, even the ones it doesn't override, and that is acceptable.

Edge cases. The item can be NULL and the column can be NULL, so the capture has to treat a missing item or column as a valid starting state and not as "gone". After PaintControl the check has to come before the colour restore, because the paint info is no longer safe to write once the subject is gone. Returning early leaves the rest of the cell unpainted. That is intended, since the grid will presumably repaint after its structure changes, though that still needs a look. I need to check how "header changed" is detected, probably through some version or generation counter reachable from the context, and that the new type can be built from everything that is passed in.

Tests should use a derived painter whose step deletes the row, one whose step removes the column, and one whose step changes the header. Each should check that no later step runs and nothing crashes. They should also cover an editor PrePaintCell that deletes the row and an adapter PaintControl that deletes it, and in the adapter case confirm the colours are not written back. Finally, a plain CCellPaintFormat should still run all twelve steps and the control paint, with its output unchanged.